The randomized test harness reports false failures in two oracle checks. First, the conflict check requires the domain and tree conflict values to be strictly positive. When a domain has extreme table entries, imprecise numbers or unusual finding values, the conflict is a product of probabilities and can legitimately underflow to 0. Second, the mutual-information check does not treat a node with a single state as instantiated, so it predicts the wrong outcome for such nodes. Both checks should accept every behaviour the library is entitled to show, so that only real defects are reported.

In run_conflict, once bx_domain_get_conflict succeeds, the check demands that got is greater than 0 and not NaN. It then demands that bx_jt_get_conflict on a randomly picked tree is greater than 0 with a zero error code. The conflict is a product of finding probabilities. With table entries outside the range from 1e-6 to 1e6, with findings outside the ordinary finding bounds, or with numbers the model already marks as imprecise, that product can underflow to exactly 0. In those cases the strict check reports an error that is not a bug.

My fix computes a single flag, ordinary, over all trees of the domain. It requires that no tree has extreme tables, that numbers_imprecise is false for each tree under propagated_findings(d), and that every nonzero propagated finding of each member lies between ordinary_finding_low and ordinary_finding_high. When ordinary holds, I keep the strict "> 0" for both values. Otherwise I accept ">= 0". NaN is still rejected, and the tree value still needs a zero error code. I keep the tightening conditional on purpose: dropping to ">= 0" everywhere would hide real zero-conflict bugs in well-behaved domains. I compute the flag over every tree, not only the picked one, because the domain conflict involves all trees.

To do this I need extreme_tables earlier in the file, so I move its definition from the compression section to the oracle helpers. As written, it indexes t.tables[i] for each member. In the conflict check it may run on trees whose tables have not been taken yet, where t.tables is empty, and indexing would be out of range. I make an empty tables vector return true. If the tables are unknown, I cannot claim they are ordinary, so the relaxed check applies. The compression code keeps calling it, and I should check that this new empty case does not change those callers. They probably always have tables by that point, but that still needs a look.

For mutual information, the hard lambda counts a node as instantiated only when its propagated findings have exactly one nonzero entry. A node with one state is determined whatever its findings are, even when the findings are empty. So hard should also return true when d.nodes[i].states == 1. The check then expects code 0 in the same branch that already handles cross-tree pairs and instantiated pairs.

Tests should pin down three cases. A domain with entries such as 1e-300 should yield a zero conflict that now passes. An ordinary domain should still reject a zero conflict. A single-state node with empty findings should be treated as instantiated in the mutual-information oracle.